The widget tests keep near-identical copies of the same helpers. There is a solid-colour image maker in the switch tests, another in the button tests, and a third under a different name in the bar tests' support. The copies have already drifted: only some handle a zero side, and only one has a default colour. Every control test fixture also repeats the same setup and teardown of the headless app, the event log and the animation cleanup. I want one shared image helper and one shared control fixture, so the tests stay consistent and new control tests need less boilerplate.

Right now each control test file defines its own `solidImage`. The switch version has no zero-size guard. The button version returns an empty autoreleased `CAImage` when a side is 0 and defaults the colour to `kRed`. The bars support header carries `solidBarImage`, which already has the guard. `SwitchTest` and `ButtonTest` each write out the same `SetUp`, which starts the `HeadlessApp` and news a `ControlEventLog`, and a `TearDown` that removes all animations and finishes the app. The only difference in teardown is that one uses `CC_SAFE_RELEASE_NULL` and the other calls `log->release()` directly.

I'll move the guarded image helper into the controls support header as an inline `solidImage` that always takes the colour. A default of `kRed` would tie the header to one test file's constants, so the button tests will pass `kRed` explicitly instead. The bars support header will include the controls support and drop its own copy. Its call sites still need renaming from `solidBarImage`. Next to the image helper goes a `ControlTest` fixture holding `app` and `log`, using `CC_SAFE_RELEASE_NULL` so a failed start, which leaves `log` null, can't make teardown release a null pointer. The header then needs gtest, `CAViewAnimation` and the app support includes.

The navigation and tab bar controller tests repeat the same pattern with a `Recorder` and a `hooks()` filter, so their support header gets a matching `ContainerTest`. I'll tighten the filter to a `.destroyed` suffix check, so a hook name that merely contains that text is kept. The existing tests are the check: they should pass unchanged on the shared fixtures. The zero-size cases in the button layout test show the guard still gives a pixel-less image.